A generic clear (service 04) is counted as a success even when the sensor says nothing. A bare prompt, or a reply holding only the echo of the command, currently reports the fault codes as cleared. That is a false confirmation. Only a reply that actually answers and refuses nothing should count as cleared, so that a rescan agrees with what the user was told.

Today `genericClearConfirmed` only returns `!pending`. A reply whose lines all classify as nothing therefore counts as cleared. That covers a lone ">", blank lines, or just the "KQCC" echo. The gateway-level test in this file even lists ">" among the replies that stay cleared, and that entry is wrong. The fix is to also require that some line classified as an answer. An empty reply then confirms nothing. "SEARCHING..." should probably be treated as no answer too, because a protocol search alone tells us nothing. I could have turned empty replies into an explicit refusal instead. But tracking "answered" keeps the rule simple: an answer is needed, no refusal may appear anywhere, and no pending may follow it.

While I'm in the classifier, I'll match the negative response on the joined hex (looking for "7F04") instead of on separate tokens. That way unspaced or header-prefixed prints like "7E8037F0422" are caught as well.

In this gateway test, ">" moves from the cleared list to the refusal list, and "KQCC\r>" is added there as the echo-only case. A separate unit test should cover the print forms directly, including multi-unit replies and a pending code left at the end.